Several unit tests build their own temporary folders under /tmp with mkdtemp and tidy up with a trailing remove_all. If an assertion fails partway, that cleanup never runs and the folder is left behind. Most of these tests don't need the real disk at all. They should run against the in-memory file system. The few tests that truly need the disk should get a temporary folder that is always cleaned up.

In this test file, DeleteFileForcedTest.DeletesReadOnlyFilesOnly calls mkdtemp on a "/tmp/kelmora_delete_XXXXXX" template. It writes stored.eml, chmods it to 0444 and exercises DeleteFileForced. Cleanup is a remove_all on the last line. Any ASSERT that fires after mkdtemp succeeds and before that line returns early and leaks the directory. The remove_all also runs while dir/sub still exists, so the cleanup is doing real work. This test has to stay on the real disk, because its whole point is a file whose mode forbids writing, and a fake file system has no such mode. I'll say that in a comment above it. The fix is to use the shared scoped TempFolder helper from tests/unit/temp_folder.h, which the logger disk test also switches to. Its destructor removes the tree however the test exits.

I assert that tmp.path() is non-empty in place of the old null check on mkdtemp, keep dir as a string, and drop the final remove_all. With mkdtemp gone, stdlib.h is no longer needed. I also spell the fake_file_system.h include as "tests/unit/fake_file_system.h" to match the other files. sys/stat.h stays for chmod. What the test pins down is unchanged: the read-only file is deleted, a second call returns false, and a directory is refused and left in place.